The comment above webgl_kind describes WebKitGTK on llvmpipe wrongly. It says failIfMajorPerformanceCaveat catches the case where the renderer's name is made up. In fact WebKit grants that context and calls llvmpipe "Apple GPU", so the page treats it as a GPU. The comment should state this and say why it is acceptable.

The comment names two signals for a software rasteriser. One is the browser refusing a context asked for with failIfMajorPerformanceCaveat. The other is a WEBGL_debug_renderer_info name such as SwiftShader or llvmpipe. It then claims the first signal also works where the name is made up, citing WebKit's "Apple GPU" for llvmpipe. That is wrong. WebKitGTK on llvmpipe grants the context, and the name it gives matches no software pattern, so neither signal fires and the function most likely returns 2 there. The caveat check is really the only tool when the name is hidden. The name check is for browsers like Chromium, which grant the context on SwiftShader.

I could add a special case to catch WebKitGTK, but that isn't needed. On that setup WebGL costs no more than WebKitGTK's 2-D canvas, so calling it a GPU does no harm. I'll only rewrite the comment to say so. The detection code in webgl_kind stays as it is, so there is no new behaviour to test.